The GPT kit code and the Unpacker each carry their own copy of two routines. One enters and locks the output directory. The other writes a small text file by atomic replace. Each copy prints its own error messages. Two copies can drift apart, so a fix to the locking or to the atomic save could reach one path and miss the other. I want one shared implementation that both callers use, with the same messages and the same behaviour.

Today OpenKitDirectory checks the path with CheckOutputDirectory, then opens the Directory. It prints "Changing to %s failed, errno=%d!" if that fails, then takes the lock with HoldDirectoryLock, or prints "Locking %s failed, err=%d!". Unpacker::OpenOutputDirectory does the same thing against outputDirectory_. In the same way, SaveSettings in the kit file uses an AtomicFile to create, write and commit kSettingsName, and Unpacker::SaveText does the same for any name. Each prints "Saving %s failed!" on error. The bodies match except for variable names, which is the duplication I want gone.

I'll add free functions OpenOutputDirectory(path, directory, out) and SaveTextFile(directory, name, bytes, out) next to CheckOutputDirectory in the shared helpers, and declare them in its header. The comments that now sit on the Unpacker method move to those declarations. OpenKitDirectory then becomes CheckOutputDirectory && OpenOutputDirectory. SaveSettings keeps its overwrite-the-firmware guard and then calls SaveTextFile. Unpacker drops its member and calls the free function with outputDir_ and outputDirectory_. SaveText keeps ListFile after a successful save. The kit file then no longer uses AtomicFile directly, so its include goes. The shared file probably needs to include it. Tests should check the exact error text for a failed open, a failed lock and a failed save. They should also check that a failed save leaves any existing file unchanged.